The misc form, which handles anti-roll bars, steering lock and Ackermann, still reads and writes its plain scalar settings by hand with a GetInt and a matching SetInt. It also builds its numbered "wheelN." and "antirollbar.arbN." names with its own local helpers. The body, driveline and aero forms are moving to one shared, declarative way of listing their simple keys and numbered prefixes. The misc form should do the same, so that every form describes its plain keys in a single place and its read and write paths cannot drift apart. The file contents it produces and accepts must not change.

Right now MiscForm::FillFromTree calls tree.GetInt("steer.lock", steeringLock) and StoreToTree calls tree.SetInt("steer.lock", steeringLock). The key string lives in two places. BarPrefix builds "antirollbar.arb" plus the index plus a dot. WheelKey glues "wheel", the number, a dot and a key name together. Both repeat the numbered-prefix logic the other forms now get from NumberedPrefix. The anti-roll bar count, the pair detection and the Ackermann lookup all depend on the data and don't fit a flat table.

I'll add a kKeys table holding only the steer.lock entry, pointing at &MiscForm::steeringLock. A static MiscForm::Keys() returns it, and the two hand-written calls become FillKeys(tree, Keys(), *this) and StoreKeys(tree, Keys(), *this). A one-entry table looks like overkill, and I could just leave the one call alone. But the body, driveline and aero forms each expose a Keys() table, so any code that walks every form's keys can treat this one the same way. The declaration of Keys() probably needs adding to the header next to the others. BarPrefix gets reduced to NumberedPrefix("antirollbar.arb", index), and WheelKey is removed. In FillFromTree I compute NumberedPrefix("wheel", wheel) once per wheel and reuse it for "steering" and "ackerman". StoreToTree builds it inline.

The fill path only holds up if FillKeys leaves a field untouched when the key is missing, as GetInt does today. It also has to read steeringLock as an integer. That should come from how Key is built for an int member, which I still need to confirm. Where the call sits matters too. The fill call goes right after the count read, where the old GetInt was. The store call goes right after SetInt("antirollbar.count"), so the write order keeps steer.lock ahead of the arb blocks.

A test should round-trip a tree with steer.lock, both anti-roll bars and a steering wheel carrying ackerman, and check that the output matches the old keys exactly: "wheel0.ackerman", "antirollbar.arb0.susp_left" and the rest. Then NumberedPrefix has to produce the same trailing-dot form. Another test should confirm that a missing steer.lock leaves the field at its default.